When a new tape group is made while the open group has unsaved changes (a moved zero mark, for instance), the "Save changes to …?" question only appears after the new playlist and group files are already on disk, and it offers just Yes or No. There is no way to back out. The question should come before anything is written and should offer Cancel. Cancelling should leave the disk untouched and keep the old group open, so users can change their mind without stray files.

Today `make` checks the playlist, writes it and the group file, and only then calls `open(*group, GroupRequest::Named, true)`. That last argument probably tells `open` to run `save_prompt` for the outgoing group, which is why the question arrives late. `save_prompt` uses `ask_yes_no`, so a refusal just discards changes and the new files are already written. The view needs a three-way question. I'll add `ask_yes_no_cancel` returning an optional bool, with nullopt for Cancel, and have the Qt message box add a Cancel button when asked.

I'll split `save_prompt` into an `unsaved()` check and a shared `save_question()` text, so the plain prompt and a new `save_prompt_or_cancel` use the same condition and wording. The cancellable version returns true when nothing is unsaved. It returns false on Cancel or when the run has ended during the dialog. Otherwise it returns true for No and the result of `write()` for Yes, so a failed save also stops the new group. I call it in `make` after the "already exists, replace it?" check and before any writing. Then `open` gets false, so the user is not asked twice.

The test should first answer Cancel and check that neither the `.m3u` nor the `.grp` exists and that `tape_group_path` is still `/work/old.grp`. Then it answers No and runs again. That second run needs the recordings set again and a second chosen save path, since each run uses one.